The check that a held key keeps counting as input while it is down runs only in the hook-build test suite, against a single library setup. It should run against every native library configuration the parameterized tests cover, so no build regresses on held keys unnoticed.

Right now HeldKeyCountsWhileHeld is a TEST_F in HookBuildTest that builds its own NativeLibrary("Felspar"). The HeldKey helper it relies on is a class local to that test file. It presses a key through xdotool keydown and releases it with keyup in the destructor, so the key is let go even if an assertion fails halfway. Meanwhile NativeLibraryTest is parameterized over library setups, but it only checks that a key press moves the stamp. It never checks that a key still held keeps moving it.

I'm moving the test into the parameterized suite so it uses library(). The test body stays as it is: wait for the press to change the stamp, then expect another change within three seconds while the key is still down. HeldKey has to become shared. I'll move its constructor and destructor into the common helper source next to xdotool and waitUntil. That source now needs <utility> for std::move, and the hook-build file no longer needs it. The class declaration probably belongs in the shared header under dunmerrow::test, and that header needs checking. I'm deleting the old hook-only copy of the test.